Converting a list or tuple of rows through the embedded row builder is slower than it should be on PyPy. Every piece the builder yields hands two array.array objects back to C. C then asks each one for its item size and its buffer_info(), and each such crossing costs a few microseconds. On large inputs split into many pieces, that overhead adds up. The copy should be cheaper when nothing else runs between the builder and the C caller. It must stay correct when a tracer or profiler is active in the thread, because such a hook can change or replace the arrays between the yield and the read.

Today the generator in the row_pieces source yields the two arrays themselves, items and ends, once per piece and once at the end. On the C side, rows_to_buffer unpacks each yielded pair and calls append_array on both halves. append_array checks that the object is exactly g_array_type. It then fetches the itemsize attribute, compares it to sizeof(T), calls buffer_info(), and memcpys that many elements from the reported address. The point of reading buffer_info() on the C side, immediately before the copy, is that a tracer runs between the yield and the caller's resumption and may mutate or swap the arrays. So the address has to be taken when no interpreter code can run before the memcpy.

The cost is in the per-array work. There is an attribute lookup and a method call for each array of each piece, and on PyPy handing an array or tuple across to C is itself expensive. The only reason all of this is done late in C is the tracer. In the common case there is no tracer or profiler, and nothing runs between the generator's yield and the C code that receives the value. buffer_info() can then be taken inside the generator itself and its tuple handed over. The address stays valid because the generator does not resume, and so does not run del items[:], until C asks for the next piece.

So the generator checks gettrace() and getprofile(), imported from sys at module level, before each yield. If both are None it yields the two buffer_info() tuples. Otherwise it yields the arrays as before. I prefer this to always yielding tuples, which would be wrong under a tracer, and to always yielding arrays, which is today's cost. The check is per yield, not once up front, because a tracer could be installed partway through the rows.

In C, I split append_array. append_info takes an (address, length) tuple and does the size_at read, the resize via checked_add, and the memcpy. append_piece dispatches on what it receives. A tuple goes straight to append_info. Anything else must be g_array_type with the matching itemsize, and it gets its buffer_info() called now and passed to append_info. rows_to_buffer calls append_piece for both halves. The outer check that each piece is a 2-tuple stays.

Edge cases to keep in mind. A tracer can only interfere if one is active, and then the array path is used, so the existing validation still applies. A zero-length final piece yields a tuple with length 0, and append_info returns early. The later validation of the row ends, which must start at 0, never fall, and end at the items' count, still runs on whatever arrived, so it catches any inconsistency either way. The comments on the generator and on the C helpers need rewording to describe both shapes of piece and why the tuple path exists.

Tests should cover conversion of many rows spanning several pieces with no tracer, checking that items and offsets match. The same input should give the same result with sys.settrace and with sys.setprofile active. Ideally a tracer that mutates the arrays between yields should still be caught by the validation or copied consistently rather than read from a stale address. Non-list input and bad rows should still yield None and make the conversion return false.